Every single-period overlap row in this plug-in file spells out the same lambda: take a SinglePeriodKwargs and return Indicator(kw.timeperiod). The MACDEXT row also carries its own local converter from MA-type code to kind. The momentum and stochastic plug-ins have their own copies of that converter. All this repetition hides the few rows that are actually different, and it invites the copies to drift apart. The rows should read as one short line each wherever nothing unusual happens, with plug-in names, inputs and outputs unchanged.

Today each row of dema, kama, trima, midpoint and midprice passes TESSALINE_FAMILY_ROW a lambda that differs only in the indicator type it builds from kw.timeperiod. The file pulls in lib/ma_type.hpp and overlap/family.hpp. The macdext row defines a local `kind` lambda that does static_cast<std::uint8_t>(ma_type_from_code(code)) and calls it three times. The stochastic plug-in defines the same conversion as ma_kind. The APO/PPO oscillator repeats it inline. It is one idea written in several places.

I want the family header to own both helpers. The first is `from_timeperiod<Indicator>`, a make lambda built from SinglePeriodKwargs. The second is `ma_kind(code)`, which maps a code to the kind in the form the core constructors take. Both live in namespace family_rows, where the rows are declared, so every row's make lambda sees them without qualification. That lets this file include only lib/family.hpp, drop its direct ma_type include, and shrink the five single-period rows to one line each. The header will need <cstdint> and lib/ma_type.hpp itself. I could leave a local helper in each file, but that keeps the duplication the change is meant to remove. A macro variant for single-period rows would hide too much. A variable-template lambda still reads as an ordinary make argument.

Rows that read more than one keyword stay explicit lambdas: t3 with vfactor and macdext's three period/type pairs. macdext keeps its struct_result("macd", "signal", "hist") shape. It only swaps the local converter for the shared ma_kind. midprice keeps its two inputs, and the rest keep one. The momentum and stoch files are converting to family rows in the same pass, so their private ma_kind and inline casts go away. The header comment's example should show the new short form and also a lambda row such as t3. Any remaining include of overlap/family.hpp elsewhere probably needs a look, since this file no longer relies on it.

Tests should pin down behaviour, not spelling. Each of these plug-ins should give the same output as before on a fixed series for several timeperiods. macdext should be checked with differing fast, slow and signal MA types to confirm each code still maps to the same kind. An out-of-range matype code should behave exactly as ma_type_from_code did before, whatever that is.